Today, closing the manual/web browser window ends its separate browser program. Every later opening then has to start that program and its web engine from scratch, which makes reopening slow. The program should stay running and warm after its window closes, so the next opening is quick. It should still end together with the main program.

Right now BrowserController starts the browser program, raises its window on a repeat request, and ends it through CloseBrowser. That method closes the window as the user would and waits for the program to exit. On the browser side, closing the window ends the program. So ManualDialog always spawns a new QProcess once the old one has finished, and the warm-run timing in the benchmark measures a cold engine start each time. I want the program to keep running after its window closes. It should report the close over its output line. The controller then resets ManualDialogOp to 0 and emits a windowClosed signal. When the next request arrives and the process is still running, the controller writes an open line with the title to the running program instead of spawning a new one. It strips any newline from the title first so the title can't split that one-line message.

I also need CloseWindow for tests and for the benchmark, separate from CloseBrowser, which still ends the program. The browser side has to handle the matching commands: an open request that creates a new window, a close-window request, and Close and end of input, both of which now end the program. Favourites should still be saved when the window closes. Tests should check several things: the process id stays the same across a reopen, browserEnded is not emitted on a window close, ManualDialogOp moves between 1 and 0, and the favourites file is rewritten.